When a polygon ring is marked against the grid, each ring edge that passes through a column adds its own run of crossed rows, even when it continues straight on from the previous edge's run. A column therefore collects many small, overlapping runs. Consecutive edges that touch or overlap within a column should produce one merged run, so the per-column lists stay short.

In MarkRing, for each column the edge from a to b spans, HeightsWithin gives the edge's vertical extent inside the column's inset bounds. grid.RowsCrossed(lo, hi) turns that extent into a RowRun, and the run is always pushed onto m.crossed. Since a ring's edges are walked in order, neighbouring edges in the same column usually yield runs that touch or overlap. The list grows by one per edge, and something later, probably Normalise, has to collapse it. I'd rather merge as I go. When the new run and the last run in m.crossed are both non-empty (begin < end) and overlap or touch (rows.begin <= last->end and last->begin <= rows.end), I widen the last run to cover both. Otherwise I append as before.

I only compare against the back of the list, not all entries. Consecutive edges are the common case, so this stays O(1) per edge. Any gaps left over are still handled wherever the list is normalised. Empty runs must not absorb neighbours, so both sides are checked for emptiness. A test should feed a ring with several edges in one column and check that a single combined run results. It should also check that runs with a gap between them stay apart, and that an empty run is still appended rather than merged.